There are two separate walks that find the folder governing a path, and they behave differently. The request checks (GetRequireAuthorization, Authorize, GetPermissions) walk up under one shared hold on the folders. FindPath instead takes and drops that hold at every level it climbs. If folders are added or removed while FindPath is climbing, it can return a folder that no single state of the table would have produced. I want one walk that both FindPath and the request checks use, done under a single hold, so the two always agree and there is only one copy of the logic to maintain.

Right now VisitGoverningPath is a template defined in the same source file as the request checks. It normalizes the folder with NormalizeStoredFolder, takes a shared lock on pathsLock_, and climbs through byPath_ using shell::ParentFolderOf. When it finds an entry it passes the httpPath by reference to the visitor. FindPath, in another source file, does the same climb through FindPathNormalized, but FindPathNormalized takes and releases the shared lock for each lookup. It also has a walkUp switch that the visitor walk lacks. So the same loop is written twice, and only one copy reads a consistent table.

I plan to split the walk into two parts. The first is a lock-free helper that expects the caller to already hold pathsLock_ (shared or exclusive). It returns a pointer to the matching byPath_ entry, or null. The second is VisitGoverningPath, which gains a walkUp parameter. It takes the shared hold, calls the helper, and passes the visitor a const httpPathPtr&. I am moving its template body into the header so the other source file can instantiate it. FindPath then becomes a visit that copies the pointer out, and FindPathNormalized goes away. I am passing the smart pointer instead of the bare httpPath because FindPath needs to keep a reference. The request checks only read through it and never copy it, so the comment saying requests take no reference still holds. Those three callers pass true for walkUp and change to use -> access.

The edge cases stay as they are. A folder that fails normalization yields null or false. With walkUp false only an exact match counts. The climb stops when the parent is empty. The pointer the helper returns is only valid while the hold lasts, so nothing may keep it after the visit. The visitor now runs while the shared hold is taken. IsListed, GetPermissions and FindPerUser on the path probably use the path's own lock rather than pathsLock_, but that needs a look, because re-entering pathsLock_ could deadlock under a writer-preferring lock.

A test should check FindPath with walkUp true and false, with an unlisted folder, and with an input that cannot be normalized. It should also check that GetRequireAuthorization and FindPath resolve the same governing folder for nested paths. Finally, it should run a stress case that adds and removes intermediate folders while lookups run, and confirm every result matches some consistent state of the table.